Today a settings file can only be read one section at a time, so there is no way to check the whole file. Such a check would list every section and key with its line number and catch mistakes. A related problem goes unnoticed: a file saved as UTF-8 without a byte order mark is read as GBK, which turns its Chinese text into other characters without any warning. The check should be able to report this too, naming the line where it first happens.

At present TIniFile exposes only per-section reads such as ReadSectionValues, along with ReadError and ReadErrorText for a failed load. Load decodes the bytes. When a file has no byte order mark and none of the program's sections are spelt in UTF-8, decoding falls back to GBK. Valid UTF-8 holding Chinese then decodes as GBK without any problem being reported, and the text comes out wrong silently. A settings checker needs two things: the whole file as ordered entries with line numbers, and this misreading flagged.

I'll add a TIniEntry struct (line, section, key, value; key empty for a header) and an Entries() method. It walks SplitRaw and ParseLine the way the section readers do, so the parsing stays the same. The section name, key and value are trimmed, and matching quotes are removed from the value through Unquote. A file that cannot be read gives no entries, and ReadError says why. I'll also add Utf8ReadAsGbkLine(). The member behind it is reset at the start of every Load, so a later read clears a stale value. It is only set when decoding reports no problem, the encoding was GBK and the bytes are valid UTF-8. It holds the first line with any byte of 0x80 or above. Tests should pin down line numbering from 1, headers having an empty key, and the flag staying 0 for pure ASCII and for real GBK files.